The editor-menus and editor-tools end-to-end tests each build the same fixture: a new library holding a "目标" node and a writable, selected "正文" node. The two setups differ only in the library name. Any fix to that setup has to be made twice, so the copies can drift apart. One shared setup is wanted.

Today OpenLibrary in the menus test types "Menus" and triggers DB_NewAction. It checks that OpenedDBName is "Menus.QLRY", then adds "目标" and "正文" under the library's top node. Finally it selects "正文" and asserts that the node is selected and editable. OpenBody in the tools test does the same with "Links". Both derive from MainWindowEndToEndTest, so the setup belongs in that base class as a helper that takes the library name.

I'll have the helper return both node pointers in a small struct. The fixtures keep their own target_ and body_ members, so they can just copy the two values. The expected database name becomes the given name plus ".QLRY", which is what both fixtures checked before. The helper uses window_ directly. OpenLibrary therefore still relies on a window having been started beforehand, while OpenBody keeps calling StartWindow itself. The EXPECT checks move into the helper unchanged, so a failure now points there. The existing menu and tool tests should still pass untouched.